The serial end-to-end tests drive the daemon against a simulated router and read or assert on the wire traffic. Background refresh polling can put extra commands on the line between the exchanges a test expects, which makes these tests fragile. Test daemons should start without any idle refresh.

Right now the Sigma MRX end-to-end test writes a settings.json with the connection method, matrix type, serial port name and HTTP port, and nothing else. So the daemon falls back to whatever default "Refresh Interval" it has. That default is probably non-zero, which would mean periodic refresh queries go out on the serial link while the test waits on the RouterSim or on a REST round trip. Those unrequested commands can interleave with what the test checks and make it flaky.

I could change the daemon's default or have the simulator ignore refresh traffic. But production needs refresh, and the simulator should stay faithful. Setting "Refresh Interval": 0 in each test's settings is the narrow fix. I need to confirm that 0 really means "disabled" and not "poll constantly". The same setting belongs in the Evertz, Panacea and Sony tests and in the shared PluginDaemon helper. The test itself still has to show that the REST switch reaches the router and the routing reaches REST.